In the ruby editor, the cell that a typed reading goes into does not follow the word under the cursor. When I land on 明 in 明日 and type あした, the reading covers only 明 unless I remember to press Shift+Right first. The same happens with any multi-kanji word such as 東京. The cell should fit what a reading typed there would cover. If a reading is already there, the cell should cover its characters. On a kanji, it should cover the kanji of the dictionary word from the cursor onward. Otherwise it should be one character. Shift+arrows should still adjust it, and without the dictionary a kanji's cell stays one character.

Right now the cursor moves in five places: the constructor, setCursorSlot, showLine, cellPosition and changeLine. None of them touches m_cellWidth. So the width is whatever Shift+Right or Shift+Left last left it at, and it carries over from one word to the next and even from one line to the next. A reading stored with storeCursorRuby therefore spans whatever was left over, not the word. For 明日 the fix is to make it span two characters without the user counting kanji.

I want one private helper, fitCellToWord, called after every change to m_cursor. It resets the width to 1 first. If the slot is not a character slot, it stays at 1. If the unit there already has a rubySpan above 0, that span wins, so revisiting an existing reading shows its real extent rather than a dictionary guess. If the unit is not a single kanji-like character, it stays at 1. Otherwise I ask the shared analyzer for morphemes. For each character index of the line's plain text I record where its word ends. The result is cached in m_wordEnds and keyed by m_wordsOfLine, so moving within a line does not reanalyse. If sharedAnalyzer fails, m_wordEnds stays empty and the width falls back to 1, which matches "without the dictionary, one character".

Mapping the cursor slot to a character index means counting isChar units before it. I am relying on the line's plainText lining up one-to-one with the isChar units, which probably holds but is worth a look. From the cursor I walk forward over char units up to layout::usedSlots and stop at the word's end. I stop early at the first non-kanji, so 続く gives 1 and not 2. Starting on the second kanji of a word (日 of 明日) counts from there, giving 1. I considered a simpler fixed rule, such as "all consecutive kanji". It would merge 東京都 into one cell, while the dictionary splits it into 東京 and 都, which is what readings want.

The explicit-width operations keep working because they run after the fit: narrowCell then storeCursorRuby gives a span of 1. The header needs `<vector>`, the two members and a comment stating the rule. Existing tests change too. The widen-to-the-limit test has to move the cursor before widening, because moving now resets the width. The window test's line wraps now start with width 1, and 春 stores with a span of 1.

The new test should load a line of 明日へと続く東京都 and step through the slots. 明 should give 2, 日 1, kana 1, 続 1, 東 2 and 都 1. It should then store あした over 明 and check rubySpan 2. After narrowing and storing again it should be 1. Moving away and back should keep width 1, because the existing reading now governs.